In our fixed-size windows, some desktop styles draw option buttons with large circles that overrun the 17-pixel button. Today only clipped texts get Fusion, so those circles are cut. A style that cuts an option button's circle should also switch that control to Fusion. Its group should switch too, so the buttons still look alike. Each window should be judged only once, when it first shows.

Today the header declares styleCutsText, which asks whether a style would cut a control's text. That covers a line edit's line and a button's or option button's caption. The check behind it returns early when a button has no text. It never asks where the style puts an option button's circle. With thick desktop styles the circle is drawn at the style's own size, centred in the button's height, and it can fall outside a 17-pixel button. So a button with empty text, or with text that fits, escapes even though it looks broken. I want the check to ask whether the style's SE_RadioButtonIndicator rect fits inside the button's rect before looking at text. Because the check now covers more than text, I'm renaming it to styleCutsControl and rewriting the comments to mention the circle.

Once one option button in a group moves to Fusion, its siblings should move with it. Otherwise a group shows mixed circles. So keepTextsWhole has to walk the button group. I'm also marking each window when it is first judged, so a later show doesn't undo a style someone gave back on purpose. Tests should check three things. Every control fits in the style it ends up with. Every member of a group shares one style. A control reset to the application style keeps that style after the window is hidden and shown again.